The statistics benchmark can only time things. There is no way to see what the statistics window looks like over a realistic province. I want the same tool to be able to draw the window for a small generated province. It should save pictures of statistic 0, of statistic 3 scrolled so its steps are visible, and of statistic 4, and also save statistic 0's workbook, all into a folder I name on the command line. Running it on a desktop should show a real window rather than always forcing offscreen.

The default person count of 100000 also needs fixing. The comment should say it is 99999, the most that five-digit keys allow.

Today main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty. It reads an optional person count from argv[1], defaulting to 100000, and then runs the timing comparisons. The header comment documents 100000. That is one more than five-digit keys can hold, so the default should probably come from the generator's own limit, bench::kMaxPersons, rather than a literal. I need to check that the constant exists in the generator header and equals 99999, then update the usage comment to match.

For pictures I want a separate path, chosen with "--screenshot FOLDER". It only triggers when argc is above 2 and argv[1] matches exactly, so a bare numeric argument keeps its old meaning. The path builds a small province of 600 persons in a temporary dir. It opens it with the same key, adds pay histories, and wires a UiContext from a FixedClock at 2026-12-01, a RecordingNotifier, Settings in the temp dir, and a local launcher stub that refuses everything. That way nothing escapes to a browser or process. The fixed clock keeps the pictures stable from run to run.

The window is sized 1600 by 1000, shown, and set to all units. After each start I process events, then save grab() as a PNG in the folder. For statistic 0 I also override chooseExportFile to return stat0.xlsx in the folder and call exportGrid, so the workbook lands beside the images without a file dialog. Statistic 3 is wide, so I scroll the grid to column 40 of row 0 before shooting. That relies on grid() and gridModel() being reachable and the model having at least that many columns. I should confirm those accessors are public on FrmSjdc, along with chooseStatistic, start and setAllUnits.

An alternative would be a separate screenshot executable. But this file already has the generator, key and context scaffolding, so a second mode here is cheaper. The offscreen default still matters for headless timing runs. I'll only force it when both QT_QPA_PLATFORM and DISPLAY are empty, so a desktop session gets a real window and the grab reflects real rendering.

Edge cases: I don't create the folder. If it doesn't exist, the saves fail quietly, because the return values of save and exportGrid are not checked, and the function returns 0 regardless. For a manual tool that is acceptable, but worth knowing. To test, I'd run the mode into an existing folder and confirm stat0.png, stat3.png, stat4.png and stat0.xlsx appear and look right. I'd also confirm that running with no arguments uses 99999 persons.